When a job cannot be delivered to its port, the spooler keeps it in the queue in error with its data, but nothing can send it again: the only way out is to delete it and print the document once more. It should be possible to resend such a kept job once the port is fixed. The reason it failed should be stored with the job, so the queue can show why it was not delivered. Printing should also fail clearly when the jobs folder cannot be made, or when the disk or quota is full, instead of giving a vague write error.

Today EndDocPrinter does everything inline after the last page. It loads the printer record, moves the job from SPOOLING to PRINTING, fills a DespoolJob and calls despool_job. On failure it checks job_cancelled and otherwise flips PRINTING to ERROR, keeping the record and the .spl file. The job stays on disk, but only as a dead end. The failure text is returned through spool_fail to the caller and then lost. Nothing in the job record says why it is stuck.

To resend, I need the same delivery sequence from a second place: a retry entry point that does not run inside StartDocPrinter/EndDocPrinter. So I am lifting the body into a send_owned_job in the detail namespace. It takes the id, printer name, an open printer handle and the JobRecord, and returns a Sent with an outcome (Delivered, Deleted, Kept), a code and a message. EndDocPrinter becomes a thin wrapper: it calls end_job_locked with true unless the job is kept, and turns anything but Delivered into spool_fail. The keep path writes the reason into the record under "Failure" via set_job_text, so status_text can show "not delivered: …". Because a retried job starts in ERROR and not in SPOOLING, the move to PRINTING now clears SPOOLING, ERROR and PRINTED, and the move to ERROR clears SPOOLING, PRINTING and PRINTED, rather than a single bit. Otherwise a resend would leave ERROR set alongside PRINTING.

retry_job in nx::spool must become the job's owner the same way a printing process is. That means opening the data file and taking flock with LOCK_EX | LOCK_NB. If the lock fails, another process is printing or recovering the job, and I refuse. The record is read once to find the job and again under the lock, because it may have been removed or changed in between. I refuse a job marked DELETING. I refuse one interrupted while its pages were made (kInterruptedMaking), whose data is incomplete. I also refuse anything not in ERROR. Before sending I clear "Failure" and "Interrupted" in one KvStore update. If OpenPrinter fails, the reason goes back into "Failure" so the record does not lose it. After a send that is not Kept, whether delivered or deleted meanwhile, I call remove_job_files, then close the printer handle and the fd.

The folder problems are related. jobs_dir() can return an empty path, and then job files would be created relative to the current directory. StartDocPrinter now checks jobs_dir_ready first and fails with ERROR_PATH_NOT_FOUND and a readable cause. load_printer does the same through printer_dir's new folder_error. Job ids can be reused, so a stale .deleting marker from an old job with the same id could mark the new job for deletion. I unlink it before creating the data file.

In WritePrinter I map EDQUOT as well as ENOSPC to ERROR_DISK_FULL and name the jobs folder in the message. Other errors now name the data file path. The recovery code in the jobs file also needs a look so it leaves kept jobs alone and sets "Interrupted" consistently with what retry_job checks.

Tests should cover these points. A port failure keeps the job with a Failure text, and a later retry after the port is fixed delivers it and removes its files. A retry on a job whose data file is locked by another process, on a non-error job, or on a kInterruptedMaking job is refused, and the record is left as it was. A cancel during the resend counts as deleted. StartDocPrinter reports a clear error when the spool folder cannot be created. A leftover .deleting marker does not doom a new job with the reused id.